Splice documents that sit at the edge of what the program itself writes need to be pinned down as accepted: very long flange plates with 200 rows, and counts or sizes printed with a sign, padding spaces or an exponent. Such designs should build with the right bolt count, not be refused.

The countsOfADocument table covers ordinary counts and an inner-plate case, each giving a refusal text (empty means accepted) and the bolt total when accepted. Nothing yet covers the extremes a written document can carry. One is a flange with 200 rows at a 0.075 pitch, which the row name puts at a 29.9 m plate. The other is numbers as a printer may emit them: "+2", " 2 ", a thickness of " 0.013 " or "8E-3". If the reader or the size checks are strict about text form or length, these designs may be rejected even though the program could have produced them. I want that settled by the table, not by assumption.

I add rows to the existing table rather than writing a new test, because the harness already parses the document, applies it and counts bolts. The long plate expects 800 + 800 + 8 bolts. The printed-text case expects 8 + 8 + 8, the same as the plain 2, 2, 2 design, which shows that the sign, padding and exponent change nothing. Both rows must carry an empty refusal. The end-plate tests get matching edge rows, including 200 bolts and half-turn angles, so both joint types are held to the same standard. If either row fails, the parsing or limit checks probably need a look.